When a log panel doesn't wrap its lines on screen, as in a batch wizard where the panel scrolls sideways, printing the log cuts long lines off at the paper's right edge, so part of every long message is lost. A printed log should always show each line in full, wrapping onto the next printed lines, whatever wrap mode the panel uses on screen.

Right now LogPanel::printLog clones the panel's document, applies the panel's font and prints the clone under the job name. The clone keeps the document's default text option, and that is probably where the panel's NoWrap setting shows up. A panel that never wraps therefore lays out each line as one long run, and on paper anything past the page width is simply gone. The fix belongs on the copy. I set a wrap mode in the copy's default text option before printing, which leaves the panel on screen alone. Changing the panel's own wrap mode around the print call would be worse, because printLog is const and the screen would flicker. I pick WrapAtWordBoundaryOrAnywhere rather than plain word wrapping, because a single token wider than the page, such as a long path, must still break somewhere. I need to include QTextOption.

A test should pin down two things. The first is that wrapping actually happens: many long lines under NoWrap should take more pages than the same count of short lines. The second is that the screen mode no longer matters: printing long lines from a WidgetWidth panel and from a NoWrap panel should give the same page count. Counting "/Type /Page" entries in the PDF output works for both, and sixty lines make the difference in page count large enough to trust.